Pages that list cards (a grid or a list of items) often carry filters, chips or collapsible sections that belong to the list itself. Today the only place to put them is a fixed area above the scrolling cards. That area eats vertical room and never scrolls away. When the list has no cards, the empty state replaces everything, so the filters that caused the emptiness vanish. We want such controls to scroll with the cards, sitting above the first one, and to stay visible when the list is empty. Tabbing into them should bring them into view.

ListBody today stacks an optional top widget in `_column` above a `QStackedWidget` that shows either the loading widget, the scroll area with cards, or `_empty`. Cards are not in a layout. They are children of the scroll viewport, placed by `layoutCards` at positions computed from `rowTop`, which starts at `_grid.margins.top()`. That holds whether rows have a fixed `cardHeight` or heights measured into `_rowTops` by `recomputeTops`. Nothing can sit inside the scrolled content above the cards. The top widget is outside the scroll area, so it never scrolls. With no rows, `contentHeight` is 0 and the stack flips to `_empty`.

I want to add a "head" widget: a viewport child positioned like the cards, at y = -scrolled. It gets the full viewport width and whatever height it needs at that width. Making it part of a real layout would fight the hand-rolled virtual layout. It is simpler to treat the head as an offset. A `cardsTop()` returns the top margin plus the head's height. `rowTop`, `rowAt` and `recomputeTops` then use it instead of the bare margin, so every row shifts down consistently, and so do hit testing and scroll range. With no rows, `contentHeight` returns the head's height plus the bottom margin when a head exists. `showCurrent` keeps the scroll page for `Shown::Empty` when there is a head, because the head explains why nothing is shown.

Measuring is the delicate part. `measureHead` uses `heightForWidth` at the viewport width when the head supports it, otherwise `sizeHint().height()`, clamped at zero. It returns whether the height changed, so the callers reacting to `LayoutRequest` or `Show` only relayout when rows actually moved. For variable-height rows, a change has to rebuild `_rowTops`, because those are absolute positions. For fixed heights `rowTop` computes on the fly, so nothing needs rebuilding.

The head grows when a section opens or a chip row wraps, so I need triggers. A viewport resize re-measures before `widthChanged` and relays out. A `LayoutRequest` or `Show` on the viewport re-measures and relays out only if the height changed. A page may also fill the head while the list is hidden, so I install an event filter on the head itself and react to its `LayoutRequest`. `setHead` deletes any old head with `deleteLater`, since it may hold the widget whose signal got us here. It resets `_headHeight` to -1 so the first measurement always counts as a change. `cardsTop` and `contentHeight` clamp with `qMax(0, …)` so that -1 never leaks into positions.

Focus handling needs a branch. `keepFocusInView` walks up to a direct viewport child and treats it as a card. A head would land there too, but its field can be tall content inside a tall widget. So for a focus inside the head I map the field's position into head coordinates, which equal content coordinates. I then scroll just enough to show it, preferring its top when it is taller than the view.

`layoutCards` must set the head geometry on every pass, including scrolls, and show it if hidden. Otherwise it stays at its old place while the cards move. The header needs the `setHead`/`head` API, the protected `eventFilter` override, `cardsTop`, `measureHead`, `_head` as a `QPointer` and `_headHeight`.

Tests should pin several things. The first card sits exactly the head's height below the top margin. The head scrolls off with the cards. An empty list with a head shows the scroll page and the head, not `_empty`. Growing the head, for example by adding a wrapped line, pushes the cards down without a resize. Tabbing into a field in the head scrolls it back into view.